When an opaque window lies over part of something that changed, the frame is still redrawn over the whole changed area, including the pixels the window hides. Those pixels are repainted for nothing, because the window paints over them again. Only the part that can actually be seen should be redrawn. The window's pixels should be left to it, and everything beside it, right up to its edge, should still be drawn. This should hold whether the window covers the top, the bottom, the left end or the right end of the change.

Today `confine_to_parts` resets each piece to the command's clip intersected with the damaged part. The opaque shapes in `hidden` are only used in `sort_triangles_into`, to drop triangles lying wholly inside one of them. So a piece half under an opaque window keeps its full rectangle. Its scissor and pixels still include the hidden half, and that area is drawn again even though the window will paint over it. `FrameDamage.WhatAnOpaqueWindowHidesIsNotDrawnAgain` already covers the case where a window hides the change outright. What is missing is a cover over only one side.

I want to shrink the piece before it is reset. Whenever a cover spans the piece's full width or height and overlaps one edge, the piece is cut back to that cover's far edge. If a cover holds the piece whole, the piece becomes empty. A cover over the middle or over a corner leaves a remainder that is not a rectangle. I could split the piece into several rectangles, but each part holds exactly one piece, so in those cases I leave the piece as it is and only lose some savings. I repeat over all covers until nothing narrows any more, because one cut can make another cover span the smaller piece. The call site in `confine_to_parts` then uses this narrowed rectangle.

The test has to pin down that the narrowing stops exactly at the window's edge and never eats visible pixels. I use the meter panel's bar growing from 100 to 250 points, 12 high. I place an untitled, square-cornered, opaque window over its top half, bottom half, left end and right end in turn, each reaching well past the bar on the sides it does not cut. For each placement I check that the frame is still a region redraw and that the bar's colour is still drawn beside the window.